The donor list index builds its own fast name orders and donor-number order, apart from the sorting class that the donors screen uses. Two copies of the sort rules can drift apart. The order should be produced in one shared place, as positions into a donor list, so the index and the sorted list always agree. The key comments should also be accurate.

Today DonorListIndex builds each order in its constructor. For donor number, it sorts (donorNumber, position) pairs. For the three name selections, its private nameOrder hashes the distinct names and upper-cases each one once through KVDonorSort::upperKey. It sorts those slots with compareKeys, ranks them, and places donors with a counting sort. Absent or empty names take the last rank. The rules for which name to read, how to key it and where empty names go belong to KVDonorSort, so I want the whole routine there as a static that takes the donor list and returns positions. The index then just loops over allSelections. Keeping the routine in the index and calling it from sortDonors would turn the dependency the wrong way. sortDonors can probably be built on the new routine; that still needs a look.

The header needs <vector>, and nameOrder's declaration goes from the index. Includes such as <numeric> and QHash probably move with it. I am rewriting the key comments to say "empty" rather than "null" text and to note the full upper-case mapping, where "ß" becomes "SS". upperKey's body still needs checking against that wording. Tests should cover each selection: donor-number order, empty and absent names placed last, "ß" keying like "SS", and agreement with sortDonors.